Grids, windows and modal forms in the Qt host miss several everyday behaviours. Clicking a grid's column title does nothing: it does not sort. The titles cannot be used to arrange columns either. Worse, clicking a title while the filter panel has the focus moves the focus into the grid, and leaving the panel runs the query. Window positions and splitter positions are not remembered from one session to the next. Esc does not close a modal form when none of its controls has the focus. MDI child windows can be activated twice.

The wanted outcome: title clicks sort as the model decides, and the focus stays put. Layouts persist across sessions. Esc closes modal forms.

The event filter currently handles KeyPress, FocusIn, Resize and WindowActivate. Resize only relays out a hosted control. WindowActivate tells the model about any watched form window unless we are syncing. Nothing watches the grid header. When the user presses on a title, Qt first hands focus to the table and only then delivers the press to the header viewport. FocusedIn therefore records the grid as pendingFocus_, and when that focus is flushed the model sees the filter panel lose focus and runs the query. The fix is to catch MouseButtonPress on a grid's horizontalHeader()->viewport(). If the pending focus is that grid, I drop it and call SyncFocus on its form, so the view goes back to what the model says is focused. I match the viewport against each control's View rather than installing a separate filter per header. That keeps everything in the one filter the binding already has. It does mean the header viewport must be watched, which the Build code probably needs to arrange.

The title click itself needs a handler, TitleClicked. It flushes any pending focus, calls UserTitleClick on the application with the column, and saves the grid's sort. It then always resyncs the sort indicator from the model, because QHeaderView flips its arrow on click regardless of what the model decided. Under a remote call I skip the user event but still resync the arrow. The control can disappear during the model call, so I look it up again with Find after each step instead of holding the view pointer.

For window geometry I want the normal geometry kept, so it can be restored at the next session. A maximized or minimized window's geometry is not the normal one; the maximized one is just the work area. So on Resize or Move I record geometry() into NormalGeometry only when the form is Placed, visible and neither maximized nor minimized. Move shares the Resize case, but Layout still runs only on an actual Resize. The Placed flag guards against capturing the default geometry Qt assigns before we position the window from the store. LoadFormLayout in Bind and the layout store elsewhere supply the rest.

WindowActivate on a QMdiSubWindow now defers to the work area's subWindowActivated signal. That connection already exists in the constructor, and handling both would report the activation to the model twice.

In KeyPressed, when the form itself is the focused part, only the menu hears keys today. I add one case: when no menu shortcut matches, Esc without shift on a Modal() form calls UserClose. I return right after, without AfterUserEvent, since the form may be gone. Checking the shortcut first means a form that binds Esc in its menu keeps its own behaviour. The splitter drag also saves its size through SaveSplitter, so the user's arrangement persists along with the rest.

Tests should pin down several things. Pressing a grid title while the filter panel is focused leaves the model's focus unchanged and runs no query. A title click leaves the arrow matching the model's order even when the model ignores the click. Maximizing and then closing a window stores the pre-maximize geometry. An MDI child's activation reaches the model exactly once. Esc closes a modal form with nothing focused but not a non-modal one.